During a transfer, a "DOWNLOAD" reply from the board is read as the answer that starts the verify pass or ends the transfer, whatever line it actually follows. A stray or late "DOWNLOAD" can therefore end or flip the transfer while an ordinary data line still waits for its answer. A "DOWNLOAD" should only count when the line it answers is the Intel HEX end-of-file record. Any other "DOWNLOAD" should be passed over and reported as such, so that callers keep waiting.

The reply interpreter decides on "DOWNLOAD" by itself and reports either Verify or End. It has no reliable way to know which record the board is answering. LineIndex is the obvious candidate, but it falls back to 0 after the last line goes out. At that point it can no longer say whether the line just written was the end-of-file record. So I'll keep a separate frmSerial member, LineInFlight. It records the line the line sender wrote last while that line's answer may still come, and is 0 when no answer is pending. A const helper, endOfFileInFlight(), will check whether that line is an end-of-file record.

When the check fails, the interpreter reports a new ReplyOutcome, StrayDownload, and leaves everything else alone. Receivers of the outcome, probably FlashJob, must not treat a StrayDownload as an answer to the line in flight. The edge cases are LineInFlight being 0 and a "DOWNLOAD" that comes after a plain data line. Tests should set LineInFlight and use ":00000001FF" as the last line. They should pin down that only that record lets "DOWNLOAD" start the verify pass or end the transfer, and that any other line yields StrayDownload.